The sheet window that shows a table (for example the technicians list) can only be looked at or copied to the clipboard. Users can't save it as a file a spreadsheet opens, can't print it, and Escape doesn't close it the way it closes the lookups and the photo viewer. Add "Exportar…" and "Imprimir…" to the sheet, and make Escape close it. An export must open correctly in a spreadsheet in the user's locale, keeping accents, quotes, separators, line breaks and tabs inside values. Both the export and the printout must follow the order the user sorted on screen.

Today the sheet window lists a table's rows, shows "N filas" in its status, and copies a selection to the clipboard as tab-separated text. The clipboard text is not a file format. A tab or line break inside a value, such as a position typed as "Jefa\tde taller" or an address with CR LF, would break its rows. So the export has to be real CSV, quoted the way spreadsheets expect, and not a reuse of the copy text.

The separator and number format follow the default locale. In Spanish (Argentina) the decimal mark is a comma, so the field separator is ';' and 1234.5 becomes "1234,5". In English it is ',' and "1234.5". The file starts with a UTF-8 BOM so the spreadsheet reads "Ñandú" and "Técnico" correctly. Records end with CR LF. A Null becomes an empty field and a boolean becomes "Verdadero". Blanks around a value are kept, so the code "   1" stays as it is. The export takes rows in the order the view shows them, so sorting by a column first changes the file.

Choosing the file goes through the UI services' file dialog, in save mode, titled "Exportar planilla". It proposes the sheet title plus ".csv" and appends ".csv" when the user types a name without it. That probably needs the request to carry a saving flag and a suggested name, which the Qt implementation must honour. After a successful export the status reads "N filas exportadas a <path>". If the file can't be written, for example because its folder doesn't exist, the user gets "No se pudo exportar la planilla a <path>." with an Ok button, and the status stays as it was. If the dialog is cancelled, nothing is written and nothing is said.

Printing opens the print preview window on a document built from the same rows in the shown order. The page carries the company name (which the sheet must be given), the sheet title, "Página 1 de 1", the row count, the headers, then the rows. A tab inside a value must become a space, because the printed page uses tabs between cells. Escape is a window-wide shortcut that closes the sheet. Since the sheet deletes itself on close, the guard pointer becomes null. I still need to check that the table view doesn't swallow the key while it has focus.

To test the export I write a strict RFC 4180 reader in the test rather than reusing the writer's own logic. It rejects a bare CR or LF as a record end, a quote in the middle of an unquoted field, text after a closing quote, and a last record without CR LF. That way a sloppy writer can't pass by agreeing with itself. The data-driven test inserts rows full of hard values: both separators, doubled quotes, both kinds of line break, tabs, accents, padded blanks, an amount, a Null and a boolean. It checks each field back in both locales, then puts the default locale back to Spanish (Spain).

Other tests export sorted ascending and then descending over the same file, and check the names in each order and that a cancel leaves the file as it was. Another points the export at a missing folder and expects the message. The print test catches the preview through the modal hook, reads its first page and its row list, and rejects the dialog. A last test activates the sheet, presses Escape on the view, and waits until the sheet is gone.